The shared "app" folder mixes the database and context core with till hardware, demo data and UI pieces, so every command-line tool, bench and test drags in device code it never uses. The core should stand alone, with hardware an explicit choice. The admin tool's check, backup and restore commands must keep working on a machine with no till devices attached.

Right now the admin tool pulls app_context, database, password_hash, prompter, schema and demo_data from one "app" directory. check, backup and restore each build a bare hy::AppContext, set programDir where needed, and open or inspect the database. restoreMissing takes the context restore built, so it needs nothing of its own. Once the context lives in a device-free "core" folder, it probably no longer wires up the card reader and other till devices itself. Each program that builds one then has to say which devices it wants, and this tool wants none. I'm not making "no devices" the default inside AppContext. That would let the real till start without its hardware and not notice. An explicit call next to each construction keeps that choice visible.

The include paths change with the move: most headers go to core/, demo_data goes to demo/, and the devices helper comes from devices/. The benches and the operators test build contexts the same way and need the same one-line opt-out. A test should confirm that check, backup and restore still run and open the database with no devices configured.